The search engine formats its own progress wording, such as "Total pictures scanned: x / y" and "Similar pairs found: n", and pushes the finished strings to whatever window hosts it. Each host, whether the GUI, the terminal front end or test doubles, therefore has to parse or re-format English text. Hosts should instead receive the raw progress numbers and phrase them themselves, while the visible texts stay as they are.

Today the matcher builds strings inline and calls SetFilesCountText and SetCurrentDuplicatesText on the host. This test host just appends those strings to filesCountTexts and duplicatesTexts, and the tests compare against them. The interface is moving to a single ReportProgress that takes a SearchProgress value (phase, done count, picture capacity, pair count) plus a ProgressLine saying which line changed. So this double can no longer receive text. It has to turn the numbers into text itself using the shared formatters in the new engine header.

I keep both lists and the lastFilesCountText and lastDuplicatesText accessors, so existing assertions on exact wording still work. Pictures updates go to filesCountTexts through FilesCountText, and every other line goes to duplicatesTexts through PairsFoundText. Tests should pin down that the rendered strings match the old wording exactly and that a found pair still produces a duplicates entry. The matcher now passes i, not i + 1, as the done count for the Pairs line. PairsFoundText probably reads only the pair count, but that needs a look.